When the user removes an account, work already under way for it can still reach the browser. A queued run, a portal page about to open or a warm-up can make its profile again, so a removed account's data comes back. Such work should end Cancelled or do nothing, and the account should stay gone.

Today `WebEngineBrowser::run` asks `m_profiles->profile(account)` for the profile. Probably that makes the profile whenever it is missing, so a run that was already on its way when the account was removed recreates it. `prepare` does the same. `openPortalPage` opens a tab on the account's profile with no check at all. When no profile comes back, the run only ever reports Failed. The browser does receive the listed accounts through `setSessions`, but it keeps them only for the portal's tab menu. I'll hand that list to the profiles as well, and open profiles through a call that refuses accounts not listed. Then a run ends Cancelled when the account is unlisted and Failed otherwise, and `openPortalPage` makes neither a tab nor a window for an unlisted account.

This check sits in the browser, not only in the engine's `forgetAccount`, because work can slip past the engine's dropping of queued logins. The engine side also needs its logouts dropped, since those would make the profile again too. The header comments for `run`, `openPortalPage` and `setSessions` need updating to match. A test should cover three things after the account leaves the listed set: a run ends Cancelled, `openPortalPage` creates no window, and no profile directory reappears.